The print panels carry their own small duplicates of shared helpers. In the moving-average oscillator panel, the settings lookup goes through a print-only wrapper, and the centred scale comes from a hand-written loop that finds the largest absolute value. Other print panels already compute the same thing with a shared routine. I want every panel to use the shared helpers, so scaling and settings behave the same everywhere and there is one place to fix them.

The oscillator panel reads its fast and slow periods through PrintPanelSetting. That function only forwards to draw::PanelSettingInteger and is being retired along with other print-frame duplicates, so I call draw::PanelSettingInteger directly and keep the same keys and defaults (5 and 10). The scale S is currently built by looping c.Start to c.End, comparing std::fabs of each oscillator value against a running maximum that starts at 0. The on-balance-volume panel already uses LargestValueAbs(OBV, c.Start, c.End) for exactly this, so I replace the loop with that call and make S const. That call comes from print_values.h, which I now include. With the loop gone, <cmath> has no other use here and can be dropped.

One edge case needs keeping. If the oscillator is flat zero across the window, S stays 0, and as the existing comment says, PrintCentredBoxes then fails at the first box. LargestValueAbs should also return 0 for an all-zero window; I need to confirm it scans the same inclusive range and compares in the same precision. A test should check that S is the largest absolute value over Start..End, including when it comes from a negative value, and that the all-zero window still gives 0.